When the line editor polls the terminal right after a timed wait has found nothing to read, the terminal is read a second time for no gain. On an idle prompt this happens on every poll cycle, so it wastes reads. The poll should reuse the answer the wait just gave.

Today `peekInput` calls `pumpInput` whenever `input_` is empty and input is a terminal. `waitForInput` loops until something arrives or the deadline passes, and returns false on timeout. The line editor then calls `peekInput` right away, which pumps the terminal again even though the wait has just found it quiet. I'll add a flag, `quietAfterWait_`, declared next to `inputEnded_`. `waitForInput` sets it only on the timeout path. `peekInput` skips the pump while the flag is set and clears it on every call for the input handle, so only the one peek right after a quiet wait is affected. I prefer this to dropping the pump from `peekInput` altogether, because peeks that come without a prior wait still need fresh input.

The edge case is a key that arrives between the wait and the peek. That peek reports nothing, but the bytes are still pending, so the next wait should pick them up at once; the next wait's pump path still needs a look to confirm this. The early `h != kInput` return leaves the flag set for the next real peek, which is harmless. A test should show that a peek right after a timed-out wait does not pump, and that the following peek pumps again.